A content walk costs one stat lookup for every plain file it enumerates, even when the size and times are not needed right then. On large trees this slows the walk that feeds the workers. The walk should skip that per-file lookup when it can. Every result must still report each file's size and last-write time as they were when the job began.

Today CFileEnumerator hands each folder to a FolderListing. FolderListing::Next calls fstatat on every entry from readdir, so the walk pays one lookup per file before queueing it. For a search or replace, the worker that takes the file could read these details itself. The exceptions are a list-only job, which reports entries straight from the walk, and a replace that drops read-only files, which needs the read-only flag while filtering. So I'm giving the enumerator a constructor option that it passes to each listing it opens in PushFolder. A regular file (DT_REG) then comes back with only its name and hidden flag, and detailsRead is set to false. Folders, links and unknown d_type values still get the full stat, because descending and reparse skipping depend on it.

The search code has to mark those items as pending so the worker reads size and write time first, through GetEntryInfo. If the file has vanished by then, reading it fails anyway. I'll keep the default off so other callers of the enumerator keep full details. A test should check, for every kind of job, that each result's size and write time match the file's state before the job ran.